The web page's editors accept any file the user opens. They copy up to one parameter block's worth of bytes into the file block and show it on the sliders. A file of the wrong size, or a settings file saved by the other servo model's editor, gets loaded as if it were valid, and nothing tells the user. The desktop refuses such files with an error box. The page should refuse them the same way, with the same message ending in a full stop, and leave the block and sliders untouched. Separately, the page should learn when a firmware upgrade starts and stops, so it can guard against the user leaving mid-upgrade.

Today q_open takes only the editor, a byte pointer and a count. It memcpys min(count, kParameterBlockSize) bytes into F().fileBlock for that editor and decodes the block onto the sliders. It never learns the real file size or name, so a long firmware file, a short file or a file from the other model's editor is accepted silently. The desktop's reader has its own size checks. Its refusal text is being moved into shared rules (CannotOpenFileText, ByteCountText) so every front end phrases it alike. I want the page to use the same shared check, CheckSettingsFile, rather than reimplementing the rules in JavaScript or here.

So q_open gains the full file size, passed as a double since JavaScript numbers arrive that way, and the file name. I pass the name, the size as uint64, a span over the bytes and the expected model (kServoPro or kServoStandard, from the editor) to CheckSettingsFile. If it gives no block, I show its error through Message, adding a full stop only when the text lacks one, and return before touching the block. Otherwise I assign the checked block. A negative count must not become a huge span length, so I clamp it with std::max(count, 0); that brings in algorithm and span, and cstring goes away with the memcpy. The JavaScript caller has to pass the two new arguments. How it gets the size and name still needs a look.

The upgrade part: EditorView gains ShowUpgradeRunning, and the flows call it with true when the poll stops and with false when the upgrade ends. The page overrides it to send a "upgrade" ui message carrying running, so the page script can guard against leaving. Tests should pin down these behaviours: a wrong-sized file is refused with the block unchanged; a file from the other model is refused; an exact file loads; and the message ends in exactly one full stop.